When a busy server answers with a Retry-After given as an HTTP date, the wait should count from the server's own Date header rather than our clock, and replace the doubling back-off. That means HTTP date reading cannot stay tied to cookie handling.

Right now `net::ParseHttpDate` is declared in the cookie jar header, right after the `CookieJar` class. Its only tests sit in the cookie jar suite as `HttpDates`. Those tests cover the comma form, the dash form with a two-digit year, the asctime form with a space-padded day (all 784111777), and "garbage" giving -1. The Retry-After handling for file transfers needs the same parsing. Keeping the parser beside cookies would make transfer code depend on the cookie header, so the declaration comes out of there. It probably moves to a shared place.

The cookie tests then lose `HttpDates`. Those four cases must not be lost. I still need to check where the parser ends up and carry them into its own tests there, including the asctime case that the old header comment never mentioned. The new transfer test covers the end-to-end behaviour. It uses a 1994 Date and a Retry-After one second later, with a 30-second retry base, so a wrong clock source would show up.